The robot page sends its overview requests at creation, and its detail requests for the opened robot, by calling the network service directly. Other windows go through the shared request procedures, which are tested by window state. The robot page's requests should follow that same path, so they are covered the same way.

Today `CreateContent` calls `net_.RequestRobotIncome`, `RequestRobotData13` and `RequestRobotData53` in turn with `ReplyHandler()`. `OnOpenStock` calls `RequestRobotPerInfo` and `RequestRobotHold` for `currentRobot_`, each with 0, 10000, 0. Because the window calls the senders itself, these requests never go through the request-procedure tests. The market window is moving to a procedure for the same reason. I'll add `RequestRobotOverviewData`, which takes a `RequestWindow`, and `RequestRobotDetailData`, which takes a `StockWindow`. Each builds on the existing procedures where it can: `RequestRobotIncomeData`, `RequestRobotWindowData` and `RequestHoldUpData`. That is better than having each call the senders again.

Some points still need a look. `RequestRobotIncomeData` and `RequestHoldUpData` should send the same arguments as the direct calls they replace. The window's `CurrentStock()` must return `currentRobot_`, which is set before the call. The overview returns early on a null window. The detail procedure relies on the null checks in the procedures it calls. The table test should pin down the ranking, showcase and position types, in that order, with selector 0. It should also check that the holdings and trades requests carry the window's stock, that a null window sends nothing, and that every reply reaches the window's handler.